The loader interface tests are slow and check too little. Each case has to fork a child process, because the plugin keeps the loader's record for the whole process and sets it only once. Even so, the "newer version" warning is only tested for the messaging interface. The tests should show, for every interface the plugin asks for (messaging, trampoline, menu and task), that the loader is asked for the right id and that the record it returns is used. They should also show that a warning is logged only when the served version is newer than the one the plugin knows. All of this should run in-process.

Today every loader case goes through `Zorvik::Init` inside `EXPECT_EXIT`. This is needed because `Init` keeps what it gets process-wide and keeps it only once. The FakeLoader logs every `GetHandle` and `QueryInterface` call as a string and serves a separate static struct for each of ids 1 to 4. Four cases check different things. One checks the call order, handle first and then ids 1 through 4. One checks that a second `Init` is a no-op. One checks that a loader serving nothing still gives the handle but leaves every interface getter null. One checks that a messaging record at version 2 gives exactly one "[warning] interface definition is out of date" line. Only messaging is ever pushed past its known version. Menu is set to 2 only to stay quiet, since it is known up to 2.

The expensive part is the once-only global state, not the version check. The version check is a per-interface step that takes the load interface and an id, and returns what the loader hands back. If I test that step directly, through the library's templated per-interface query in its detail namespace, I don't need `Init`, a child process or the getters. I still need to confirm that this query is reachable from the test in the form I expect. It probably hands back a const pointer, which the test would have to cast.

Because of that, the fake can be much simpler. It serves the same buffer for any id, a small array of `std::uint32_t`. It needs to be large enough to be read as any of the four interface structs, with the version in its first word. It remembers the last id it was asked for. `GetHandle` is no longer needed, so its slot can be null. A table of name, id, known version and a query function per interface type gives me all four interfaces in one loop. For each one I serve two versions: the known version and one above it. For each case I check three things. The returned pointer is the buffer itself. The id the loader saw is the expected one. The log is empty at the known version and holds exactly the one warning line when the version is newer. A `SCOPED_TRACE` with the name and version makes failures readable, and each iteration gets a fresh `LogCapture`.

An alternative would be to keep the child-process harness and just add more `EXPECT_EXIT` cases, one per interface. That multiplies the forks and still ties the version check to `Init`'s one-shot state. Asserting the exact string-list call order also makes the test brittle while adding little.

There are things this drops. Handle-first ordering, the no-op second `Init`, and the null getters from a loader that serves nothing are no longer covered here. The end-to-end load test, which loads the built DLL under a fake loader in a scratch game folder, probably covers the real load path. I need to check which of these behaviours it actually pins, and add them there if they are missing. Without the fixture, the `LoaderApi` cases become plain `TEST`s, and `cstdlib` is no longer needed. The remaining `RefusesANullLoadInterface` case no longer gets the threadsafe death-test style from a fixture. I should check whether `EXPECT_FATAL` sets that style itself.

Edge cases: versions older than known are not exercised, and I won't claim anything about them. The shared static buffer and the `asked` id are overwritten on every iteration, so there is no leak between cases. Because the buffer is the same for every id, the test relies on the id check, not on which buffer comes back, to catch a wrong id.